The benchmark's formatted-text setup for the plain toolkit widgets (QTextEdit and its document) is not independent of our framework. To fill the toolkit's document it parses our generated RTF with our own reader and feeds it through our bridge code. So the toolkit baseline depends on framework code and pays for a parsed intermediate document. That skews both the timing and the memory comparison it is meant to give. The toolkit widgets should get the same text and formatting built only with the toolkit's own API, and the memory child's baseline heap reading should not count text that is cached lazily later.

Right now setFormatted sends our RichEdit control the string from formattedRtf(mb) through SetRtfText, which is fine. For the toolkit subject it calls Rtf::Read on that same string and then InsertRtfDocument from RtfBridge into a QTextCursor on s.document, with undo switched off. The comment says this mimics a load. In practice it means a full Rtf::Document lives next to the widget's document while the fill runs, and our reader and bridge are inside what should be a pure toolkit measurement. A baseline is only useful if it leaves out our code.

My plan is to build the toolkit document directly. I walk LinesText(mb) line by line, splitting on "\r\n". Each line becomes a block, with alignment alternating between centred on even lines and left on odd ones. Within a line, the first 20 characters are plain Sans 10pt, the next 20 are bold, and the rest are red italic. This should match what formattedRtf encodes, though I still need to check it against that generator so both subjects really get equivalent content. I keep undo disabled and wrap the fill in one edit block as before. Going through setHtml or any other toolkit importer would bring parsing cost back, so cursor inserts are the closest to "formats already in the document". Once nothing from the RTF reader or bridge is used, Rtf.h and RtfBridge.h drop out of the includes, and QColor and QTextCharFormat come in.

There are edge cases in the splitting. Short lines must not make substr throw, so the start offset is clamped to the body size, and empty pieces become empty inserts. If the last line has no trailing "\r\n", find returns npos; clamping to text.size() handles that, and the next offset runs past the end, which ends the loop. Each line is followed by insertBlock, so the document ends with one empty block. That is harmless, but it is worth knowing when counting blocks. I use QString::fromLatin1, which assumes the generated text is single-byte.

The toolkit path now reads LinesText directly. So memoryChild, in the formatted case (text == 1), must warm LinesText(20) before taking heap0, as well as formattedRtf(20), or the lazily built text would be charged to the widget. A check should confirm the char formats at offsets 0, 20 and 40 of a line, and the alternating block alignment. It should also confirm that the toolkit's heap figure no longer includes a parsed RTF document.